The dependency updater mishandles declarations that have text after the version. A value like "4.17.20)" or "4.17.20 foo" should become "4.17.21)" or "4.17.21 foo". Only the version should change, and whatever follows it should be left alone, exactly as trailing blanks already are. Container image tags have a separate problem: moving from "v20.11" to "22.12.0", or from "20.11" to "v20.12", should write the tag exactly as the registry lists it. Only the numbers should decide whether the new tag is newer. Both fixes avoid corrupted or needlessly skipped edits.

Today split_version_text cuts the current value into a prefix up to the first digit, a version, and trailing blanks. The version runs from the first digit to the last non-blank character, so anything after the version is counted as part of it. For "4.17.20)" the version would come out as "4.17.20)". Comparing that against the registry would misjudge it, and the rewrite would drop the ")".

I'll end the version at the first character that no version grammar uses: letters, digits, and . - + _ * !. Everything after that point is kept and written back as is, the same way the blanks are now. is_compound_range still has to see the value from its first digit up to the last non-blank, or "1.0 || 2.0" would no longer be recognised as compound. So I'll also keep a separate clauses span for that check, rather than widening the version again.

Image tags are different, because the registry's tag is the whole thing that gets written. For the Image section, the written part is the whole current tag with no prefix or rest, and comparisons use the selection only from its first digit. Then "20.11" against "v20.11" counts as not newer, and "22.04" against "22.04" counts as up to date.

Tests should cover these cases:
- A word, a bracket and a newline after the version, each kept.
- A not-newer case that has trailing text.
- A path dependency with trailing text.
- A PEP 440 range with trailing text.
- An image tag where the "v" is dropped, added and kept.
- Image tags that are not newer and ones that are the same.

I should still check how the later steps of decide_registry_dependency use text.version, and the wildcard check, to confirm they still get what they expect.